Building the full-text index takes too long at the end of an install. Today only the reading of page sizes and times and the gathering of command anchors run early; the indexing itself does not begin until the name index is in place and the textindex folder has been checked. Indexing should overlap with that earlier work. Nothing may be written until the name index is ready, and a build that is abandoned must leave nothing behind. Progress must still reach the terminal and the progress sink from the caller's thread, and errors must still be reported as they are now.

Right now `TextIndexReading` starts one `Errand` that runs `FindTextFolders` and `ReadTextBuildInput`. `GatherAnchors` can start a second one for `CommandAnchors`. `Install` then takes both, checks or creates the textindex folder, picks the next generation from `FolderNames`, fills `TextBuildOptions` and calls `BuildTextIndex` on the caller's thread. The heavy part, reading and indexing every page, therefore only starts after the name index work, even though it needs nothing from it until it writes. That ordering is the cause of the wait.

I want to move the whole build onto its own errand and hold back only its writes. The alternative the code already suggests is to add more read-ahead pieces in the style of `GatherAnchors`. That still leaves the indexing serial, and each piece needs its own take-and-fall-back path. Instead I'll fold reading, anchors and the build into one `TextIndexAhead`. Its `Build` waits for the read-ahead, reads again if that failed, strips the name index's temporary pages, picks the generation and calls `BuildTextIndex` with a write gate in `options.gate`. `Install` checks the folder, then opens the gate; if the folder can't be made, it cancels. The gate type and its hook in `BuildTextIndex` belong in the fulltext code, so they have to change alongside this. That code has to hold all output until the gate opens, and after a cancel it must write nothing and return.

Progress used to run on the caller's thread because the caller ran the build. To keep it there, the build's callback only records `percent_` under `relayMutex_` and notifies. `Result` loops on the condition variable and calls `report` with the lock released. It keeps going until `finished_` is set and no new percent is pending, so a last value that arrives together with the finish is still shown. After that it waits on the errand and hands over the summary, the folders and the generation. Any `std::exception` in `Build` goes into `summary_.error`, and `finished_` is always set, so `Result` cannot hang.

There are edge cases. The generation is now chosen before the folder exists, so `FolderNames` on a missing folder has to yield nothing and give g1. I'm relying on the kit lock to stop another build from taking the same number in the meantime. `Install` no longer has the folders when it checks the path, so it builds the path itself from the root plus "/docs/html/Modules/textindex". I need to confirm this matches what `FindTextFolders` returns as `folder`. The destructor cancels the gate before waiting on `building_` and then `reading_`, so dropping the object mid-build stalls nothing. The errands are the last members, so they are destroyed first, before the data their threads write.

`Errand` moves out to a shared header so other code can use it, and it gains `Started()`. `StartBuild` uses that to start only once, because after `Wait` the old `Pending` would read false again. `GatherTextAnchors` becomes `StartTextIndex`. Callers of the old name need a look: they should now start the build once the command list is final, because the anchors are gathered inside the build and the list must not change until `Result`. `Install` takes the pointer by value so it can make its own when none was given. `InstallTextIndex` and the header declarations change to the new type.

A test should pin down that nothing appears under the textindex folder before `Open`. It should check that a cancelled or destroyed build leaves no generation folder and no cache. Progress should arrive in the caller's thread and end at 100. A failed read-ahead should still produce a good index, and a failure in the build should come back as the summary's error text rather than a hang.